On an 8-bit (palette) X screen, opening the game window fails with SDL's "Unknown window pixel format" in place of the plain refusal that tells the player to set the screen to 16-bit colour or more. A palette screen should always get that plain-words message, including when the system names no pixel format at all.

Right now OpenDisplay calls DisplaySdlUseSystemWindowBuffer and then SDL_GetWindowSurface. Only when a surface comes back does it pass surface->format->BitsPerPixel to ScreenDepthRefusal. On a palette screen SDL has no pixel format to offer, so no surface comes back. We return early with "cannot draw in the window: " plus SDL's error, and the depth check that was meant for exactly this case never runs. The fix is to order it the other way: read the window's own format with SDL_GetWindowPixelFormat, take SDL_BITSPERPIXEL of it, and refuse before asking for a surface. The surface request and its error message stay after that check for any other failure.

The edge case is an unknown format. SDL_BITSPERPIXEL then probably yields 0, so ScreenDepthRefusal has to treat 0 as a palette and describe it without saying "0-bit". The test should pin the 0 wording ("its colours in a form the game cannot draw in (a palette)") and keep 1, 4 and 8 bits refused and 15 bits and up accepted.